The check that Cancel ends the program at once, with exit status 0, even while the About box is open, lives as two separate hand-written tests, one per toolkit. It should be one case that both toolkits share, so their behaviour cannot drift apart.

Right now the Qt main-window test clicks Command2 and then CancelButton inside a zero-delay timer. It expects runEventLoop() to return 0, resets the window, and expects aboutBoxes() to be empty. The Windows test does the same with press(): it asserts one About box exists, presses CancelButton, and expects ends to equal {0}. Both restate one rule in two dialects.

The shared window cases in tests/ui/shared/window_steps.txt already run through both toolkits. The Qt runner for them now expects QApplication::topLevelWidgets() to be empty once the window is reset, and its comment names the About box. So a shared case that presses Command2 and then Cancel probably pins both halves: the exit status appears as the "exit" line the runner records, and a leftover box fails the top-level check. I drop the two per-toolkit tests rather than keep both copies. I still need to confirm the Windows runner makes an equivalent check that no About box survives, and that the shared row reads the same on both sides.